The end-to-end tests drive the tray menu by typing counts of Down presses such as "Down Down Down Down Down" to reach Exit. Each test knows the menu's layout on its own. Adding or moving a menu item silently sends every test to the wrong entry. Tests should name the item they want, like "Exit" or "Run on start-up", and the menu's order should be written down in one place.

Today `choose` takes a raw key string, and every caller spells out its own run of Downs. "Down" is Always on top, "Down Down" is Run on start-up, and five Downs is Exit. `chooseSkin` and `pickSize` each hard-code "Down Down Down Right" and "Down Down Down Down Right", plus the same wait for a new window. The language test also types five Downs to reach Exit. The comment on `chooseSize` claims Size comes "right after Skins". All of this is one fact about the menu, the order of its items, repeated in many places.

I'll keep the order in a single list in the header: "Always on top", "Run on start-up", "Skins", "Size", "Exit", with separators left out. A helper turns an item name into its Downs: one Down to enter the menu, plus one for each item before it. `choose` will take the item's name. A shared `openSubmenu` sends the keys plus Right, then waits for another window to appear, and its error message names the item. That lets `chooseSkin` and `pickSize` shrink. An unknown name should add a test failure rather than quietly send no keys. The other language keeps the English order, so labels in English are enough. Callers in the menu tests and the Wine tests move over to item names. A test should pin down that "Exit" still ends the program with status 0.